In the student record window, the "$" (owes money) and "E" (has e-mail) indicator buttons sit in the button row even when they have nothing to show. When their commands aren't available yet, they appear as blank buttons that do nothing, which looks broken and confuses users. Each should appear only while it actually has something to say.

Right now showAStudent sets the caption of cmdDollar_ and cmdEmail_ directly with setText: "$" when OwesMoney(current_), "E" when StudentHasEmail, and an empty string otherwise. showNoStudent clears both. The buttons stay visible whatever their caption. Their commands may belong to windows not yet in the program, which IsLaterCommand reports. In that case an empty caption leaves a blank, inert button in the row. I could hide the buttons outright, but then a student who owes money would lose the "$" cue.

So I'll route every caption change through one helper, setIndicatorCaption. It sets the text and shows the button when the caption is non-empty or when the button's command is available. Both the show-a-student path and the no-student path will use it. The button row also needs it once at build time, so the buttons start hidden. frmFRD's cmdOwes_ gets the same treatment. A test should check three things: a later-command indicator with an empty caption is hidden, the same button with "$" or "E" is visible, and clearing through showNoStudent hides it again.